The scholar web panel misbehaves when a download or page load goes wrong. When a typed address returns an error page, Save and Replace still act on the page shown before it, and the log can fill with the site's HTML. Replace accepts a cut-off download or an HTML error page as if it were the paper, with no limit on size. A server that never answers leaves the panel waiting with no sign of progress. Each failure should give a clear reason, the open paper should stay untouched unless a whole PDF arrives, and a replaced paper should go to the trash. These cases need test coverage.

Today the loopback server in the panel tests answers every request with 200 OK. It serves "/" as a page that probes the native handler, "/paper.pdf" as a PDF, and any other path as a page naming it. That covers the happy paths only. The fetch script posts a message only on status 200. Any other status, and any network error, ends in a console.error and nothing more, so the native side never learns that a Replace failed. The script also builds one string per byte before btoa, which costs many times the file's size in page memory.

The fixes themselves live elsewhere. fetchScript takes a maxBytes limit and checks it against Content-Length, the progress events and the final size. It reports "tooLarge", "http <status>" or "network" as an error field instead of staying silent, and it converts the bytes to text in 32768-byte blocks. PdfDocument gains isIntact(), which reads each page's content streams and treats any MuPDF repair as damage. The panel still needs a look to confirm it uses both. What I am writing here is the test side. The server needs a few new routes. "/a.pdf" serves the same PDF as "/paper.pdf" under a second name. "/cut.pdf" serves the first 60 % of it. "/missing.pdf" returns a real 404 with an HTML body, so status and content type can vary independently. "/hang" records the request and then returns without writing, which leaves the socket open and never answers.

Three tests open the panel next to a pane that already has a paper, so I put the setup in a small PanelWithPaper struct. It writes a five-page "Old" PDF, points the shared model at it, installs FakePrompts and captures the coordinator's output lines. The first two tests then check that the paper's bytes are unchanged after a refusal.

The first test loads "/a.pdf", then types "/missing.pdf" and presses return. After that load it checks three things: the address field shows what was typed, the log holds "Failed to load content: HTTP 404", and the log contains no '<' character. Clicking Save and then Replace must give exactly two alerts, the first naming HTTP 404. Neither click may lead to a save-name prompt or a confirmation, and no file may be written.

The second test works through Replace. The cut file must be refused as an incomplete or damaged PDF, and the 404 as a download failure naming the status. To test the size limit without serving a large file, I run fetchScript directly in WebView::kFetchWorld with a limit of half the PDF's size and expect an alert about the size limit. None of these three may ask for confirmation or touch the paper. A good "/a.pdf" then asks for confirmation with the source URL in the prompt, writes the new bytes over the paper and informs the user. The old bytes must appear under the trash's files directory in GenericDataLocation, and no fourth alert may appear.

The third test covers timeouts. The default loadTimeout is 60000, and the loading line is hidden while idle. I lower the timeout to 1500 ms and load "/hang". The loading line should appear while the message line stays hidden. When the timeout passes, the message line should show the exact text with "1.5 秒" and the URL, loading should have stopped, and the log should say "timed out". One more load should clear the message. The waits use generous limits because loads over loopback can be slow on CI.